Hand-written methods in the wx binding tables each declare their own parameter list and bind their arguments themselves. Their defaults live elsewhere, in separate functions that build tuples. So every such method states its signature twice, and the two copies can drift apart. Defaults such as a shared wx.DefaultPosition, a name string or None cannot be written in a row at all.

Separately, toolkit objects that reach Python without being asked for, such as a window's parent or a window found among the top-level windows, need to come back as the Python class that matches what they really are. A frame should come back as a wx.Frame, not a generic window.

Today a hand-written row has the shape (fn, args, kw). Most keep a static pyl::Signature and call sig.bind themselves. MakeModal and MouseMove work this way, and message_init binds against kMessageInit. Defaults come from helper functions like top_level_defaults and message_defaults, which build a tuple that has to match the signature by position. Typed rows made by def<C>() already declare their parameters once, with arg("x") = value defaults. I want hand-written rows to be declared the same way. Their parameters, self first for a method and defaults on the trailing ones, should stand in the row once, and the impl should receive the already-bound Arguments.

I also pass the Signature to the impl rather than only the arguments, because shared helpers such as window_args need it to name parameters in their errors.

Some defaults have no caster that makes them from a plain C++ value. A shared DefaultPosition object and a bytes name are examples. For those I add a small wrapper holding a function pointer, plus a Caster specialisation that calls it when the row's function is made. Writing that default as made(f) keeps it inline with the other parameters. A None default needs its own helper, because a bare nullptr would be taken as a parameter's name. Once these exist, the top-level windows, MessageDialog and the simulator can move to typed rows or hand-declared rows. Their separate default tuples and self-lookup helpers then go away.

For objects Python never asked for, I let a ClassDef say which toolkit class it stands for, through a plain predicate over a const wxEvtHandler*. A template is_a<W> does the dynamic_cast. A forward declaration of wxEvtHandler keeps this header free of wx includes. class_for picks, among the classes that declare what they stand for, the last defined one that matches. Classes are defined after their bases, so that is the most derived match. define_class will need to record the predicate. The callers that wrap parents and top-level windows still need a look to switch over to class_for. What class_for does when nothing matches also still needs deciding, and the caller line it takes is there for its error.

Tests should check several things. Omitted arguments take the declared defaults, including the made ones and None. Keyword binding and error messages still name the right parameters. A frame's child reports its parent as a wx.Frame, and a dialog found among the top-level windows comes back as a wx.Dialog rather than one of its bases.